When the server stops, a connection that has already had one request answered by the central server can still start a new login there, either a stranger's or a known peer's, after the stop has begun. A command that follows a login is already refused with 503 and "Connection: close" in that case. These logins should be refused the same way: answered 503 at once, never sent to the central server, and not counted as cut off. A client that is still sending its body should also be able to read that 503 for as long as the stop lasts, rather than losing it.

Today the stop refuses any request whose head is whole but which has not reached the central server. It also covers one case of a connection that comes back from the central server: relayAgain, where a login has gone through and the command after it would begin once the stop is under way. That connection hears 503 with "Connection: close" and is not counted as cut. The tests in TheStopAnswersWhatReachedTheCentralServerAndRefusesTheRest drive each case through StopHandler, whose Hold says where handleRequest pauses until the stop is under way. There is no case where the relay that would begin after the stop is a login rather than a plain Relay.

I suspect the check for "the next relay begins after the stop" is made where a Relay starts but probably not where a StrangerRelay starts. That needs a look in the handler. If it is missing, a handler back from its first relay could open a stranger's or a known peer's login at the central server after the stop began. The stop would then wait on an exchange it should have refused. A login must obey the same rule as a command, so I want the refusal to happen at the start of every relay, whatever kind it is.

To pin this down I am adding two Hold values, strangersLoginAfter and knownLoginAfter. Each one runs a first Relay in its own scope, so it is finished before the handler holds. After the hold it builds a StrangerRelay with the matching Peer. Only after that construction succeeds does it set an atomic itsLoginBegun flag. If the stop refuses the login, which probably means the construction leaves handleRequest early, the flag stays false. The table gets two rows that expect what relayAgain expects: the answer is kStopped, the same expected figure as relayAgain's row, and the request is not cut. After each row I check that the flag is false, with a message saying a login went out after the stop began. I check it for every row, because none of them should ever reach that line. I also widen the test's comment so it names the login as well as the command.

Alongside this, xmlServer::postRun now works out the stop's deadline once. It passes that deadline both to closeForStop and to waitForConnections. That way a thread answering 503 can keep reading from a client still sending its body for as long as the stop lasts, and the two waits cannot drift apart. The oxHTTPHandler's closeForStop signature has to take that deadline.

The test should also keep holding the existing invariants for the new rows: the client is never reset, wasCutByStop matches the row, and nothing is logged at level 0. The stranger and the known peer go through separate paths in StrangerRelay, so I cover each one rather than assuming one stands for both.